The registration and password-recovery pages each carry their own copy of the code that builds a white form row: a label, then a text field with a Done key. These copies are identical apart from the label and the field's x position. Any tweak to styling, such as font, colour or return key, must be made twice and can drift. The rows should be built in one shared place.

Today RegisterVC and GetBackPassWordVC each declare a private Row struct with the same eight members. Each has an addRow that makes a 50-high white View across sharePhoneWidth and puts in a label in #666666 at font 17. Next comes a TextField at 10/30 with tag, placeholder, keyboard, optional while-editing clear button, secure entry, a Done return key and the page as delegate. The differences are small. RegisterVC picks a RegisterTabbedLabel when the label text holds a tab, each page has its own field x constant, and each has its own font constant. GetBackPassWordVC uses kGetBackFont, whose value is 17. RegisterVC uses kRegisterFieldFont, and its value still needs a check.

SmsCode already holds what the two pages share, so the row spec and a builder go there. The caller passes in the Label it made, which keeps the tabbed-label choice in RegisterVC. It also passes the field x and a TextFieldDelegate. Each addRow still adds the row to its scroll view. The font moves into SmsCode as kFormFont, and kGetBackFont goes away. A test should check that both pages' rows keep the same frames, tags, placeholders and secure and clear settings, and that tabbed labels still render.